Two places in the HTTP download code read a response header and do the same work by hand: the CONNECT tunnel reply handler (onTunnelData) and the data-connection handler (onDataChunk). Each feeds the bytes to the connection's response parser, fails the download with a protocol error when the header cannot be parsed, waits until the header is complete, and then writes the header text to the host log. Having two copies means a fix or a change to logging can reach one path and miss the other. The header handling should live in one place so both paths behave identically. What each path does with the finished header should not change.

Both onTunnelData and onDataChunk do the same three things to a reply. First, c.parser.feed(chunk) returns State::Failed when the header is bad, and in that case they call failWith(FailureKind::Protocol, 0, ...), passing the parser's errorText both as raw bytes and as a plain TransferStatus. Second, they return early if c.parser.isComplete() is still false. Third, they log the header text with m_host.appendLog, wrapped in "\r\n" on both sides. After that the two paths split: the tunnel path clears c.tunnelling and checks for a 2xx status, and the data path runs acceptDataResponse. The copies are identical today, but nothing keeps them that way.

I'll add a private member, takeHeader(Connection&, const QByteArray&), declared in the header file next to channelAt. It returns true only once the header is complete and logged. The failure case and the incomplete case both return false, so each caller just returns, exactly as it does now. I considered having the helper return the HttpResponseHeader, or a three-way state. But neither caller acts differently on failure versus "not yet", because failWith already does the failing, so a bool keeps the call sites to a single line. Callers still read c.parser.header() themselves afterwards.

Edge cases stay as they are. In onDataChunk the helper runs only while !c.accepted, after the range and phase guard. Logging still happens before the tunnel's status check and before acceptDataResponse, so a rejected reply is still logged. A test should cover four cases: a header split across several chunks is logged once, and only when it is complete; a malformed header fails with the parser's error text on both the tunnel and data paths; a non-2xx tunnel reply is logged and then rejected; a normal data reply reaches acceptDataResponse.